Exporting to ABC mishandles a bar that holds the end of a strain and both of its endings, closed by an end repeat, which is how bagpipe files often write it. The first ending, the repeat sign and the second ending all fall inside that one bar, so the export does not write the standard "[1", ":|" and "[2" signs. As a result, abc2midi and other programs play such tunes in the wrong order. The export should put "[1" on the first ending, the repeat sign just before "[2" inside the bar, and a plain bar line at the bar's end. When the program reads its own export back, it must still get one bar, with its end repeat and its note marks unchanged.

Right now `StandardEnding` only accepts a numbered ending whose mark opens the bar: if any note before `index` is not a grace note, it gives up. It also reads only the plain ending numbers in the mark. A bagpipe bar like the one in the new round-trip test puts the first ending's opening in the high half of the word, with a zero low half, on a note after the bar's first melody note. The second ending sits the same way on a later note, and the bar ends in `kBarLineRightRepeat`. None of this matches today, so `WriteMarks` writes the endings only as remarks, and other programs see no endings at all.

The existing rescue, the `repeatMovedTo`/`repeatMovedFrom` pair, moves the end repeat to the bar where the first ending stops. That relies on a bar boundary between the endings, which this bar does not have. I could split the bar on export, but then the program would read back two bars and round trips would break. Instead I'll add a third target, `repeatBeforeNote`, to the export state. When the first ending is written, it records the note that opens the second ending. When `WriteMarks` reaches that note, `WriteRepeatInsideBar` writes ":|" and then "[2 ". With extensions on, a remark before ":|" tells our reader that this is not a real bar line. The bar's own end repeat is still written through the moved-from bar, so it becomes a plain line with its remark, as the test expects.

The check, `SecondEndingInBar`, has to be strict, because a wrong guess changes the playing order. The bar must end in a right repeat. A second ending must open later in the same bar, and I skip any grace notes ahead of it to land on its melody note. Every melody note between the two openings must still lie inside the first ending. A marked grace note, a mark that is not a plain closing one, or any melody note after the first ending has closed means that note is played both times, so I reject those. An opening mark not drawn open means the ending is that note alone.

Other programs also treat a first ending as closing a repeat only when one is open for them. `RepeatOpenForOthers` answers true in three cases: a pending end repeat that can become "::", no repeat sign yet in the current tune, or a start repeat after the last ":|". It searches the output only back to the tune's "X:". I apply the same guard when a normal first ending opens mid-bar, which the `opensBar` test now allows. A second ending still needs to open its bar and follow a closed first ending.

I still need to check that the reader passes over the in-bar remark and ":|" without starting a new bar. The corpus test helper also gets split out so the WAV test and a new abc2midi test can share rendering.

The round-trip test should pin down the exact text, "[1 …]{g}=c2 … [r:inbar]:|[2 … e4[r:bar 6]|". It should also check that the score reads back as the same three bars with the same bar line types and the same mark words. Across the corpus, abc2midi's timing should match the piper's order.